When a positioner stops answering mid-contour, the software treats it like a garbled line. It repeats frames and sends stop exchanges that each wait out the link's read time-outs, so a print fails slowly. A motor that gives no echo at all should be given up at once and stopped without waiting. A short or garbled echo should still get one repeat.

Today an exchange whose echo is lost is sent again, and the contour test models a lost link as two dropped echoes before it reports notConnected. That conflates two failures. A short echo means a disturbed line, and one repeat is worth it. No echo at all means the motor has gone silent, and asking again only waits out another read time-out. In the contour case, stopping the motors with ordinary exchanges waits a read time-out for every motor. So I want a single drop to count as link loss. That raises notConnected with no repeat, and the motors, which may still be listening, are stopped with frames that wait for no echo. The garbled path keeps its repeat and its exchange-based stop.

In this test the "silent" case therefore queues one drop after the eight passes, not two. I am adding a separate garbled case with two cutShort(2) faults that must end in corruptedCommunications. That case pins down that the old path through exchanges still works. The Animatics command tests and the print-engine close path, which should skip restoring manual speeds when the link is lost, need matching updates.